This test file carries its own helper for finding the running test executable's path, with separate Windows and Linux branches. Other tests need the same thing, for example to relaunch themselves as child processes. The path lookup should live in the shared test support code so every test uses one version.

Right now a local ThisProgram() in the anonymous namespace builds the path itself. On Windows it calls GetModuleFileNameW into a fixed wchar_t buffer of MAX_PATH * 4 and narrows the result with win32::Narrow. Elsewhere it reads the /proc/self/exe symlink. Keeping this private means any other test that has to spawn itself would copy these lines. My plan is to have this file include support/this_program.h, add a using-declaration for orvane::testing::ThisProgram next to the ones for TempFolder and WriteText, and delete the local definition. The call sites can then stay as they are.

The support header has to keep the same std::string return type and the same platform behaviour, including the /proc/self/exe approach on Linux. That probably needs a look on any non-Linux POSIX target. Once this is done, the Windows text include here may only be needed by SetVariable, and I should check that. The existing process tests are enough to confirm the shared helper still returns a path that can be launched.